The wire format between this tool and the register is scattered as magic numbers. Type bytes, block lengths, field widths, the terminator and tick timing are repeated separately in the sender and the receiver. They should have one shared description, so the two sides cannot drift apart.

Right now the sender builds its blocks from literals. TypByte maps 20/32 keys plus the default-text mode to 0x05–0x08, there are 20- and 12-byte text fields, a 7-byte zero block, 0x20 padding and a 0x1B terminator. The receiver keeps its own copies: a switch from type byte to block length (264, 1390, 407, 2205), IstTypbyte, ZwanzigTasten, VorgabeTyp, the tick spacing delay*10+20 ms, and 2 bytes per tick for 20 keys. IstKassenAntwort sits in the sending code but only encodes what the register answers. I move all of this into one format description that both sides include: the type byte both ways, the block layout and lengths, the tick spacing and the bytes per tick. TypByte and IstKassenAntwort go away, and the Kassenantwort test in this file goes with them. Call sites then take the format description instead, including the receiver tests.

Typname now dereferences artVonTypByte without checking it. I still need to look at whether it is only ever called with a valid type byte. Tests should pin down that the sender's output stays byte-identical, as the existing Preise expectations already do. They should also check that the receiver still accepts fixed reference transmissions at the correct pace and rejects them when the ticks are early. That way both sides are checked against the same bytes, not just against each other.